A table dataset takes a snapshot of row ids only and fetches each row's values later, when that row first becomes current. A row deleted or changed in the meantime then fails or shows newer data. Rows should keep the values from when they were read.

Today `Row::values` is an optional. `TADOQuery::ReadRows` fills it for every row, but `TADOTable::ReadRows` stores only the rowid. `CurrentValues` then calls `ReadValues(rowid)`, which runs the per-row statement from `RowStatement`. If that row is gone, it fails with "the current row is no longer in the file". If the row still exists but has been edited, it silently mixes new values into an old snapshot. It also costs one query per row visited. The query side already has a `ReadValues` that only exists to fail.

I could keep the lazy path and handle the missing row. But that still gives an inconsistent snapshot, so I prefer to read everything at once. I will make `values` a plain vector and drop `ReadValues` from the base class and both subclasses. `TADOTable` gets one `select rowid, * ... order by rowid` statement, used for both `OpenCursor` and `ReadRows`. Column 0 is the rowid, so column definitions and values both start at index 1. `CurrentValues` just returns the stored vector.

The cost is memory for every row up front, which I accept. Tests should check:
- a row deleted or changed after the rows are read still shows its original values;
- column names exclude the rowid;
- nulls stay nullopt;
- value order still matches the columns.